Reading or writing the metadata document for a long seismic line holds the document's whole text in memory, and the text is mostly trace header entries. For a compressed box, the inflated text is built up in full before it is parsed, and on writing, the full text is built before it is compressed. We want documents handled in pieces, with trace headers taken one at a time, so memory does not grow with the length of the line. The result must match reading the whole text exactly. A forged document must also not be able to turn a little compressed text into millions of entries.

Today the tests read a document through read_document_text on the whole string. read_or_fail checks that a tree comes back, and the unreadable cases check that none does and that the reason mentions the expected words. That matches the present design, where the box reader collects all the bytes and parses them at once. I am adding a piece-fed reader, document_reader, with feed and finish. It handles trace headers as they arrive, and the writer hands out text one trace header at a time. Its tests need to prove that it agrees with read_document_text on every input the suite already has.

The cheapest way to get that coverage is to route the existing helpers through a wrapper rather than write new cases. read_every_way reads the text whole, then feeds the same text to a fresh document_reader in pieces of 1, 7 and 4096 bytes. It checks that both paths agree on whether a document comes back and, when both give one, that the trees are equal. When both fail, I only compare whether each reason starts with "not well-formed". The wording of the rest of the reason may well differ between the whole-text parse and the piecewise one, and pinning the full text would tie the tests to an accident. Pieces of one byte catch any tag, entity or UTF-8 sequence split across a boundary. Seven bytes gives irregular splits, and 4096 behaves like a real inflate buffer. read_or_fail and the UnreadableDocument test both go through this wrapper, so every earlier case now covers the streaming path.

One subtlety is how a piecewise read gets into reading trace headers one at a time. It probably depends on the text beginning as the writer's does, with a declaration or byte-order mark. Many test bodies are bare elements. For those I prepend an XML declaration before splitting, so the piecewise read is exercised the way the writer produces it, while the whole read still sees the original text. Texts already starting with "<?xml" or the UTF-8 BOM are fed unchanged.

The piecewise reader has to find trace headers by their place in the tree, not by scanning for the string "binary_trace". That gives the new test its cases: comments and CDATA holding fake entries, a processing instruction inside an entry, and a '>' inside an attribute value. They also include a binary_trace nested under an unknown element, which is no entry of its own, and entries under a second segy_contents, which do not count, just as a second member does not. Whitespace and character references inside values are covered too. Each must read, agree with the whole read, and yield a non-empty binary_trace. A DOCTYPE whose internal subset holds an entity with "]>" in it checks that the prolog is skipped properly and not ended too early.

The failure side matters equally. An entry closed over an unclosed child, and an entry never closed at all, must be rejected by both paths, because a reader that assembles entries itself could accept what the tree parser refuses. The existing test that rejects every truncation of a written document also now covers the piecewise reader through the wrapper where it uses these helpers.

Outside the tests, the box code uses gzip_deflater with write_document when writing, and feeds gzip_decompress output into the reader when reading. It passes max_trace_headers through, and the plain and compressed error statuses stay as they were. The frame writer marks the place of the trace headers with a processing instruction. I still need to check that a document with no trace headers writes identically both ways.